"avr write-fuses --from" only takes a firmware file whose .fuse section holds the ATmega8515's two bytes, low and high. Now that the ATmega162 is supported, that command should also write its three fuse bytes, the extended byte included. A file whose fuse count does not match the identified device should still be refused.

The header comment of WriteFileFuses says both bytes become the file's. That matches the old ReadFuseFile, which refuses any .fuse section that is not exactly 2 bytes long. FuseBytes now carries an optional extended byte, and ReadFuseFile accepts either 2 or 3 bytes. So the comment, and probably the body of WriteFileFuses in its source file, has to deal with a file of either length. The "only those that differ" rule should cover the extended byte too. I'm not adding a separate command for the ATmega162, because the existing path already does the diffing, the clock-warning yes, and the refusal of an unusable file before the device is touched.

One new edge case comes after identification. A 3-byte program on an ATmega8515, or a 2-byte one on an ATmega162, is a program built for another device even when no signature is involved. It has to be refused the same way a wrong signature is, and the comment should say so. Tests should show that an ATmega162 gets all three bytes, that unchanged bytes are skipped, and that a mismatched byte count is refused without any write.